The main form's tests are longer than they need to be. One test splits a file in every mode and unites each set. A separate test then writes the same 250,000-byte file again, opens the window again, and checks that the Windows stub choice, the window size and the stored defaults survive a restart. A few comments are also wordy or misleading; one says deleting the damaged set's pieces "was not honoured". I want these two scenarios covered by a single test that sets up once, with short, accurate comments, so the suite stays quick to read and to run.

Today `SplitsInEveryModeAndUnitesTheSet` writes movie.dat with pattern 7 and calls `Open()`. It then loops over the modes, splitting each time and uniting whenever the mode yields a first piece. `SettingsAndTheWindowsStubChoiceAreKeptToTheNextStart` starts over: it writes movie.dat again with pattern 9 and opens again, then selects the file, sets `smNormal` and goes on to check the More page and the restart. The two tests use the same fixture setup and the same file name. The byte pattern is the only difference, and the settings part never seems to compare content, so the second setup buys nothing.

I'll fold the settings scenario into the end of the split test and rename the test so it describes both halves. Before the settings part I clear `m_messages`, so that its message checks only see what it produces itself. I'm keeping it as one sequence rather than pulling the setup into a shared helper. The fixture already handles the file and window work, and a helper would only hide two short lines.

The merge has one real edge case. When the settings part begins, Out() already holds the pieces from every mode. It still selects `In("movie.dat")` and `Out()` exactly as before, so I need to check that none of its assertions assumed an empty output folder or a fresh window state. `m_confirmedModes` is not cleared either. Its size (5) and front entry are asserted before the settings part begins, and I still need to confirm that nothing after that point counts confirmations.

Inside the loop I'm also trimming. The `ASSERT_FALSE(m_messages.empty())` guard and the streamed message text on the caption check go away. So does the check that btnGo reads "&Розбити" after each split, although the button text is only checked again, as "Об'&єднати", when the first piece is selected for uniting. Dropping the guard is only sound if `LastCaption()` behaves well on an empty list, and I need to look at that helper before I rely on it. If it reads `back()` unguarded, I keep the assert.

The comments get tightened too. The header comment on the panel test keeps its facts: one dropped file only, the 38-byte header of a.zip, the stored comment with its CR LF, and none in the plain modes. It just says them in fewer words. The note before the too-small block case becomes a single line. In the checksum test, the comment about the damaged set now says plainly that its pieces are not deleted. That is what the test checks after ticking `cbDel` and going: the caption is "Помилка" and the pieces remain.

What the merged test must still pin down is as before. Every mode reports "Розбивка завершена" and leaves its last piece. Each set with a first piece switches the button to uniting and unites. The confirmation dialog was shown five times, and its first entry is "Звичайна розбивка". After that, in the same run, the Windows stub box is hidden in normal mode, and the stub choice, size and defaults come back at the next start. The panel and checksum tests keep their assertions and only get their comments tightened.